The entry queue and the table of list numbers are process-wide singletons. As a result, only one set of log data can exist at a time. Tests and benchmarks share hidden state, and a second view cannot hold its own entries. The queue should belong to a workspace that callers pass around. Each queue should own the numbers its lists take, so that two workspaces do not take numbers from each other.

Today the list numbers live in a file-scope bitset of 256 bits in an anonymous namespace, with bit 0 preset so that None is never handed out. ListHandles::Take and Give are static and walk that one table. Entries() returns a function-local static EntryQueue. Every list in the process therefore draws from the same 255 numbers, and every caller reaches the same queue. I want the bitset to become a member of ListHandles, still starting with bit 0 set. Take and Give become ordinary member functions with the same loop and the same throw when all numbers are taken. EntryQueue holds a ListHandles and exposes it through Lists(). I then drop the free Entries() function so that nothing can quietly reach a global.

Callers must now get the queue from a workspace, for example Space_.Entries() in AccessLists and Space().Entries() in the benchmarks. The lists probably take their numbers through their queue's Lists(), so list constructors need the workspace too. Because numbers are now only unique within one queue, an entry's ListHandle means something only relative to its own queue. A test should check that two queues each hand out 1 first, that a number given back is taken again, and that the 256th Take throws.